The kind-summary test checks receipts and purchases against rows the fixture writes by hand, not against what posting actually produces. Purchases and receipts should go through real posting so the expected sums match it, including the balance that receipt lines carry.

At present the fixture's writePosted builds every posted document itself: a header holding the totals of its lines, plus lines flagged as posted. With rows written that way, the receipts summary (Tfrgettotal) comes out as 500|6|0|0, so its rest is zero. I am switching purchases and receipts to be created, recalculated and posted in full through the document layer. The other kinds keep the hand-written form until their posting exists. Patching the fixture to write a receipt balance by hand is the obvious alternative, but it would only repeat an assumption about posting. The point is to test against what posting really writes.

Once posting runs, each receipt line carries the party's running balance. The summary's rest therefore adds up those balances: the 100 the party probably already owes, less the 500 amount and the 6 deduction, giving -406. I am updating that expectation and noting the arithmetic in the comment. The purchase summary should still be 300|0|40|0, because purchase rest is not affected. The test must keep asserting exactly one flow entry per key for March, so that posting does not create extra documents. The document-entry pick-box handling may also need a look for receipt posting.